Saving notes keeps too much of the notes file in memory. Every save builds the whole file from JSON held in memory, so the encoder keeps every note's encoded text alive between saves, and large note collections pay for that all the time. The notes file should be written mostly by copying the unchanged notes straight from the file already on disk, so that only edited notes are encoded. That copying is only valid while the file on disk is still the one read or last written. If anything else wrote into it meanwhile, the save must still produce a correct file.

Today FolderHandle::write takes a list of byte views. It opens a hidden temporary beside the target, created exclusively with O_WRONLY, and retries random names up to 100 times on EEXIST. It writes the pieces, fsyncs, closes, and renames the temporary over the name. On failure it unlinks the temporary and returns the error text. The descriptor is always closed, and nothing is kept of the file just written. For the encoder to copy unchanged notes from disk, the folder has to do two new things. It has to write pieces that may refer to ranges of an earlier file rather than to memory. It also has to hand back the freshly written file, still open, to be the source for the next save. It must also be able to reopen the existing notes file after a load, but only if it is still the file that was read.

I want one shared path rather than two copies of the temporary-and-rename logic. I will make it a private template, replace, that takes a fill callable. The old byte-view write then calls it with writePieces, and a new overload calls it with FilePieces::writeTo. When the caller asks for the written file, the temporary is opened O_RDWR, because the same descriptor is later read from as a source. Otherwise it stays O_WRONLY. On success I keep the descriptor only if a FileIdentity can be taken from it, and I take it after the rename, since renaming may change what the identity records. If no identity can be taken I close the descriptor, and the save still counts as done, just without a source. On any failure the descriptor is closed and the temporary unlinked, as before. The error comes from the fill or fsync step when that fails, and from renameat otherwise.

openSame opens the name read-only with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO swapped in cannot trap us. It wraps the descriptor in a FileSource with the expected identity and returns nothing unless unchanged() holds. That guards against the file having been replaced between the read and the reopen. Beyond this file, the header has to declare both overloads, openSame and the template. NoteFiles has to start the encoder after a load and feed it the written file after each save. It should also re-encode everything and retry once when the write fails because the source changed. NoteVersions::take has to accept FilePieces.

Tests should check that a successful write with `written` requested yields an open, readable file whose bytes match what was written. They should also check that a failed write leaves the original name untouched and leaves no temporary behind. openSame should return nothing once the file has been rewritten by someone else. Finally, a save after an external modification of the source should re-encode rather than copy stale ranges.